When rows are written in groups, the Postgres writer can send a group carrying its own COMMIT without first running the before-commit hook that makes the undo journal durable. Committed rows can then be missing from the journal, so undo cannot restore them. Before any commit goes out, the journal must already hold those rows, and a journal failure must stop the run.

Today CommitGroup::beforeCommit runs the hook only when m_openRows > 0, meaning the open group still has rows. The Postgres pipelined writer sends a whole group together with its own COMMIT in sendGroup. At the point where it should make the journal durable, the rows it is about to send are probably not counted as open rows of the CommitGroup. The guard would then skip the hook, and the commit would go out ahead of the journal. I'll drop the guard so the hook always runs when a backend asks for it. The backend then decides when a commit of written rows is about to happen, and the comment says this covers sending a commit as well as making one. I'd rather not count rows twice or give the pipeline its own hook.

The other change is in sendGroup: it calls beforeCommit before sending anything of the group. If that call throws, it rethrows with the group's row count and target appended, so no row of the group is sent. I still need to check that other callers don't depend on the old guard and call beforeCommit when nothing was written; the hook would now run in that case too. The test should check two things. First, a failing journal leaves the table unchanged. Second, in a long run committed by size and by time, the rows kept never exceed what the hook last saw as durable.